The source file for the real page view has grown to hold several unrelated things: the view itself, the page subclass that reports navigations and denies permission requests, the pop-up window class, the injected script that refuses new windows along with the parsing of its console reports, and the view factory with its browsing-data clearing. That makes each piece hard to read and impossible to test alone. In particular, the handling of the script's reports can only be exercised through a live page. Please split these into their own units so each can be reviewed and tested separately, without changing how browsing behaves.

Right now QtWebView.cpp defines everything in one place. An anonymous namespace holds the script name, the report prefix and the function that builds the window.open wrapper source from a token and a refuse flag. LumenoPage is a local class that forwards newWindowRequested to its owner, denies feature permissions, rejects full-screen, file-system and protocol-handler requests, announces main-frame navigations, and picks the refusal reports out of console messages. PopupWindow sits in another anonymous namespace. At the bottom of the file, QtWebViewFactory implements create, clearBrowsingData and removePendingSiteStorage, and its class is declared in QtWebView.h next to the view.

I want four separate units. The page gets its own header and source, and its class picks up Q_OBJECT now that it is declared in a header. The pop-up window gets its own unit as well. The script becomes a small RefusalScript unit with name(), source(token, refuse) and a parseReport(message, token) that returns the count. The factory moves into QtWebViewFactory.h and its own source. After that, QtWebView.cpp also includes LumenoPage.h, PopupWindow.h and RefusalScript.h. installRefusalScript calls RefusalScript::name() and RefusalScript::source() in place of the local constants. The QDir, cookie-store and request-type includes go to the files that now use them.

I could also leave the script text and its parsing inside the page class, since the page is the only thing that reads the reports. I'm not doing that because the report format is shared by two sides, the JavaScript that writes it and the C++ that reads it. Keeping the prefix, the builder and the parser together means only one place knows the format, and the parser becomes a pure function I can test without a web engine.

One behaviour moves slightly, and I accept it on purpose. The old code returned early whenever a message began with the prefix followed by the owner's token and a colon, even when the count failed to parse or was not positive, so such a message was dropped silently. The page will now swallow a message only when parseReport gives a positive count. Anything else, including a malformed report carrying the right token, goes on to QWebEnginePage's default console handling. A well-formed report still emits NewWindowsRefused exactly as before. LumenoPage still reaches m_owner->m_token, announce and handleNewWindow, so I need to check that QtWebView.h keeps giving the page access to those members now that the page is a separate class. PopupWindow still needs popupPage() for handleNewWindow.

Other places have to follow. The main program, the browser tests and the pop-up benchmark construct the factory, so each of them needs the new QtWebViewFactory.h include. The build's source lists need the new files, and LumenoPage needs to go through moc. I still have to check whether anything else includes QtWebView.h only to get the factory.

Tests should pin down parseReport. It should return the count for the prefix, the token, a colon and a positive number. It should return zero or less for a different token, a missing prefix, a missing colon, a count of zero, a negative count, and non-numeric text. An ordinary console message must come back as no report. For source(), the output should contain the token and the literal true or false to match the flag. The existing browser and benchmark tests should run unchanged as a check that refusing, pop-ups and clearing data behave as they did.